Grid cells are shown as raw display text and do not follow the program's locale-aware number and date patterns. Every grid model should format cell text the same way. Header handling is also copied across the models and has drifted: the editable grid's headers ignore column alignment.

At the moment UnboundGridModel::data hands the line value to presentationData without any formatter. The shared displayText therefore cannot apply the locale-dependent patterns. presentationData is getting a required PatternFormatter parameter, placed ahead of the cell and row styles, so I need to pass m_formatter here just as the bound and editable models will. The formatter member captures the program's locale at the moment the model is built. The empty cell style and the row style callback keep their current positions after the new parameter.

headerData has the same orientation, bounds, caption and alignment logic that BoundGridModel has. EditableGridModel has a copy that leaves out alignment. I'm moving this into a shared columnHeaderData helper so the three models can't drift apart again. A test should check that a numeric cell displays in the formatted form. It should also check that a vertical or out-of-range section returns null, and that a horizontal section returns its caption and alignment.